The loopback tracking service cannot yet serve courier logos or deal pictures. It also has no way for a client to fetch the favourite deals a user has reported. Replies from /api that mention such images should point at this same server, so clients resolve them locally. There should also be a GET endpoint that takes a uid and answers that user's favourite deals.

Today HttpFront wires POST /api, which copies the outcome into t_note and replies with outcome.reply as-is. It also wires the push endpoints, /push/register and /push/pending. Nothing serves images, and nothing exposes favourites. The image helpers belong in their own units. One is logos.h, for /logo/<exid>.png, and the other is deal_pictures.h, for /deals/<id>_s.jpg and _b.jpg. Each offers two things. The first is a route installer that takes the server. The second is a rewrite that points image references in a reply at the request's Host header. I call both rewrites on outcome.reply just before replyJson. That keeps the URL shape in one place, with no host hardcoded, and the /api handler only learns the request's host. What happens with an empty Host header still needs a look in those helpers.

For favourites, TrackingService gets favouritesOf(uid), which returns optional json of the form {uid, gids}. It is nullopt when uid is not a positive integer, and the handler answers 400 with a JSON error in that case. Tests should pin down three things. A missing or non-numeric uid gets 400. A valid uid echoes back with its gids. An /api reply's image URLs carry the request's Host.